The test helpers that build polygons, routes and 3D objects fill each object's cells by bare row and column numbers: `cell(3, 1)` for a range, `cell(6, c)` for spacing, and so on. Nobody can read these without the file-format layout open beside them. The numbers also silently go wrong if a row moves. The rest of the code base and its tests are moving to named rows and columns. These helpers should say what they set, such as colour, texture resolution, range and its unit, altitude, detail and point count, while producing exactly the same objects as today.

Today `addPolygon`, `addRoute` and `addObject3d` each create an instance and write literal cells. For a polygon, for example, row 1 column 1 holds the colour code "0A", row 3 holds 2000 with unit "M", row 7 holds "VERYSPARSE", and row 9 holds the point count. For a route there is a loop over columns 1, 3 and 5 of row 6, each followed by its unit in the next column. None of this says what the values mean. The readers it feeds, such as the 3D object dialog, already go through names like `row::Range` and `row::Detail`. So the helpers are the odd ones out.

The project now has `rows::polygone`, `rows::route` and `rows::poly3d` row names, plus `cols::` groups for colours, taxi colours, spacing, heights and object type. `Object` also offers `value(row)` for the first value cell and `distance(row[, col])` for a value-and-unit pair. The tests for defaults and the 3D dialog are being rewritten the same way, so these helpers should follow suit. I will use `value` wherever a row carries a single value. I will use `distance(...).unit` for units. I will use `cell(row, cols::...)` only where a row has several named columns: colours, taxi day/night, route spacing, texture resolution, the object type name, and the two heights.

The whole point is to change nothing in the data, so the mapping has to be exact. Polygon column 2 of row 2 becomes `cols::texture::Resolution`. That is not the first column, so it cannot go through `value`. The taxi pair in row 4 becomes `cols::taxiColours::Day` and `Night`. On the 3D object, `Hauteur` holds 20 M in columns 1–2 and 40 M in columns 3–4. I write the first through `cols::heights::First` and `distance(Hauteur)`, and the second through `cols::heights::Second` and `distance(Hauteur, cols::heights::Second)`. That relies on `distance` with a column pointing the unit at the cell just after it.

The route spacing loop is the trickiest part. Stepping `c += 2` from 1 to 5 is exactly the pattern that hides meaning. I will iterate over `cols::spacing::Day`, `Dusk` and `Night` instead, letting `distance(Espacement, c).unit` find each unit. I should still check that those three constants are 1, 3 and 5. The `distance` unit should also land on `c + 1` as before, or the route defaults would shift.

I am keeping `cell` where a named column exists rather than forcing everything through `value`. For the colour and texture rows the column name is the information the reader needs. Using `value` there would hide that colour code and resolution live in different columns. Conversely, writing units through `cell(row, cols::Unit)` would work for single-value rows. But `distance(...).unit` reads more naturally alongside the value and matches the new test style.

The helpers are only test fixtures, so the proof is that every test using them still passes unchanged. Any generator output or dialog behaviour built from these objects should be identical. If some test compares generated text, it is the tripwire for a mis-mapped constant. I should also grep for other fixtures still using numeric `cell` calls for these kinds, so the conversion is consistent.